When voramctl credentials are cached, the provider works out whether their expiry is readable by probing an expiry check against the end of the clock's range. That is indirect and fragile. The readability test should instead ask directly whether the expiry string parses as an RFC 3339 date-time, so the one-hour fallback applies exactly when it should.

Right now cache_credentials decides whether an expiry is readable by calling store::is_expired with system_clock::time_point::max(). The idea is that a parseable expiry counts as expired at the end of the clock's range, and a missing or unparseable one never does. That reading depends on how is_expired treats bad input and on max() comparing cleanly. It is an expiry check doing the job of a format check. When the expiry is not readable, now_() + kAssumedLifetime stands in.

I want to state the condition directly: credentials.expiresAt is present and voramctl_config::rfc3339::parse accepts it. That needs the rfc3339 header from this file. The header is currently included locally as "rfc3339.hpp" elsewhere, so those includes move to the "voramctl_config/rfc3339.hpp" path, which is presumably where the header is reachable from outside. A test should pin down three cases. A missing expiry gets the assumed lifetime. An unparseable string also gets it. A valid RFC 3339 time keeps no assumed expiry, including a timestamp that is already in the past.